When a rescan is requested while a full indexing pass is still running, the request should not be lost or merged into the pass already under way. Files can change after the running pass has visited their folder, so those changes could go unindexed until something else starts a new pass. Once the current pass ends, a fresh full pass should follow. Unchanged documents should not be read a second time.

The indexer runs full passes, and the status reports them through `fullPasses`, `documentsRead` and `firstPassDone`. A rescan that arrives during a pass is probably dropped today, perhaps by being cleared when the pass finishes, so no further pass follows. I still need to confirm in the indexer where the pending request is held and reset. The guarantee I want is simple: if the request comes in after a pass has started, another full pass runs after it ends. Only a second full pass covers folders that the first one has already walked past.

To pin this down in the `IndexerRules` fixture, I need a pass caught mid-flight. `SetPaused(true)` before `Start` holds the first pass at its first folder. I wait until `fullPasses` reaches 1, call `RequestRescan`, unpause, and wait for idle. `StartAndSettle` can't be used here because it waits for idle straight away and would stall on the paused pass. So I pull the options setup, which skips `C:\Index`, into a static `Options()` helper that both paths share. The test expects exactly two full passes. It also expects `documentsRead` to stay at 1, since the single unchanged file must not be read again in the second pass, and `firstPassDone` to be true.